Dialogs and message boxes with short text come out narrower than their titles. The window manager then cuts the caption short in the title bar. Every dialog should open at least wide enough to show its whole caption beside the title-bar buttons, without growing past the screen's work area. Message box buttons should stay centred.

Today only InputQuery accounts for the title bar. It works out a title room inline from the caption's text width, scaled by three halves, plus 110 pixels, because the window manager draws the title in a bolder, larger face and puts an icon and three buttons beside it. Other dialogs size themselves to their content alone. A short MessageDlg confirmation or error therefore cuts its caption. I'll move that estimate into TDialogForm as CaptionClientWidth. It subtracts the frame from the work-area width and caps the result there, falling back to 1024 when there is no Screen. TDialogForm will also override SetVisible so the client width grows to that minimum whenever the form goes from hidden to shown. That puts the rule in one place for every dialog, so each caller doesn't have to remember it.

Widening only at show time would leave a message box's buttons off-centre. So TMessageForm should fold the caption width, less its margins, into contentW, and its centring logic then spreads the buttons across the wider box. InputQuery switches to calling CaptionClientWidth. Tests should check that each message-box kind and the existing modal dialogs have a client width at least the bold caption width plus three button-sized gaps. They should also check that the controls' left and right margins match to within a pixel.